Finding the standing conflicts among a scope's rectangles gets badly slow on some shapes, and it runs on every frame. When many shapes share a left edge, such as 10^5 ports stacked in one column with none overlapping, every new shape is still tested against all the earlier ones. When many equal blocks sit on one spot, every pair is produced even though the caller asked for only the first few. The sweep should cost roughly what the real overlaps cost, and a limited request should cost what it returns. The answers must stay exactly as they are now.

Today `standing_conflicts` sorts the indices by left edge and sweeps them. It keeps a `running` vector, drops from it every rectangle whose right edge is at or before the new left edge, and pair-tests the new rectangle against everything that is left. The sweep only prunes on x. In a column of shapes with equal left edges, `running` never shrinks, so the work is quadratic even when nothing overlaps. The `erase_if` pass also rescans the whole vector every step. For blocks stacked on one spot every pair really overlaps, and with a limit the pairs are trimmed by `keep_first` only after they have been built, so 10^5 blocks still cost every pair.

For the column case I want the open rectangles indexed by their rows as well. Then a query meets only those whose y-span overlaps. A rectangle a overlaps r in rows when a.top < r.bottom and r.top < a.bottom, and that splits into two disjoint parts. The first part is those whose top lies strictly inside (r.top, r.bottom), found from an ordered set of (top, index). The second is those with top ≤ r.top whose span still covers r.top. For that second part I use a segment tree over the compressed tops and bottoms, with each span filed in the canonical nodes that cover it. A point query walks one root-to-leaf path and collects what is filed there. Requiring `top <= r.top` in the tree and `upper_bound` with the maximum index in the set keeps each rectangle reported once. A rectangle of zero height goes only into the set, which is fine: its bottom equals its top, so it can never run past r.top. Closing a rectangle only flips `open_` and erases it from the set. Tree entries are removed lazily, when a query walks past them, which avoids needing delete-from-tree bookkeeping. Closing itself comes from a min-heap of right edges instead of rescanning a vector. The final test is still `intersects`, so the index only has to be a superset filter.

A kd-tree or a uniform grid would also work. But grid cell size is hostile under huge coordinates, like the "at the limits" case, while a segment tree over compressed rows needs no tuning.

For the stacked case, no spatial index helps, because every pair is real. What helps is that pair order is lexicographic on (i, j) with i < j. The first `limit` pairs are therefore all among pairs whose smaller index is below some bound. I split the open rectangles into two indexes, one for indices below the bound and one for the rest. A rectangle at or past the bound asks only the lower index, and one below the bound asks both. That finds exactly the pairs with min index below the bound, and `found` counts them. A limited request starts with a bound of 64. When fewer than `limit` pairs turn up, it grows the bound by about `limit / found * 2`, at least 4, and goes straight to all rectangles when none were found or when multiplying would pass n. Writing the guard as `n / times < bound` avoids overflow. An unlimited request sets the bound to n and sweeps once. The periodic `keep_first` trim stays inside the sweep so memory stays bounded.

Edge cases to keep right are rectangles of zero height, equal left edges where the ending is at or before the left edge, a single rectangle (so `leaves_` is at least 1), query tops at or past the last compressed row (an early return), and duplicate rectangles.

Tests should keep comparing the sweep against the every-pair answer on new inputs. These include a long column with occasional overlaps, varied widths and heights, and some of zero height. They should also include flat and wide shapes laid across such a column, with limited requests covered as well. A benchmark of hostile documents should check that the first draw and the hit test each come in under 1 s.